With animation on, clearing the stack demonstration's drawn stack, either by Reset or by cancelling the data dialog, can leave earlier rows still painted on the screen. The cleared stack should show no rows at all. Otherwise the picture contradicts the now-empty data and confuses anyone following the demonstration.

The drawn stack keeps showing rows after `Clear()` when `ShowAnimate` is true. Probably the clear empties the model but does not cause the widget to repaint the area the rows were drawn in. Another possibility is that the animated drawing path keeps its own picture, which `Clear()` does not reset. I still need to look at how `Clear` and the animated paint interact before deciding where the fix goes. It has to cover both callers, Reset and the cancelled data dialog. Patching each caller would miss any future path that clears the stack.

A test should check the final screen state rather than internal bookkeeping. It builds a `StackWindow`, turns on `ShowAnimate`, fills three rows, calls `Clear()`, and renders the widget to an image with the `RenderWidget` support helper. It then counts pixels that match `NodeColor`, comparing with alpha forced opaque so transparency differences do not matter, and expects zero. This only works if nothing else on the empty stack, such as the frame or title, uses the node colour. I should confirm that before trusting the zero.